The bench always gathers and draws the event frame at one fixed sensor size, which is wrong for boards with a different sensor, such as a 320 x 240 one. It is also wrong when playing a recording made on one. The frame and the shown image should match the sensor whose events are streaming: the connected board's, or the recording's while it plays back. Otherwise events land in the wrong place, or are dropped or kept wrongly.

Right now the presenter never tells the event hub which sensor it is gathering for, so the hub and `model_.image` stay at whatever size they started with. The board's declaration carries a geometry, and a recording's header probably now gives width and height too. I want one private helper on `BenchPresenter` that picks the geometry: the playback's header size when a playback plays or is about to, otherwise the board's declared one. It calls `set_geometry` on the hub only when the size actually differs from a remembered `hub_geometry_`, because resizing empties the gathered frame. An `image_too` flag replaces the shown image at once, but only where that is harmless.

I call it on attach, on connection (resizing the image only when not live-following), on acquisition start, after a stream stops and settles, on recording start, and before playback begins. The test should pin down that a 320 x 240 recording plays into a 320 x 240 frame and that outside events are counted, not drawn.